The person-level calculation support is missing three pieces that the federal calculation needs. It cannot tell how much of the child care form's earned income comes from sources beyond the T1's own employment, scholarship and self-employment lines. It cannot say whether the non-refundable credits are fully used across both the T1 and the provinces. And nothing gives each T2209 its net income base and basic federal tax before calculating it, or carries the total foreign tax credit back to the T1. The result is that foreign tax credits and the child care figures can be missing or stale.

Today the support class can compute the child care earned income as a whole, and it can list and adjust the T2209 forms, but that is all. The T2209 forms calculate from whatever their inputs already hold, so the net income base and the federal tax they use may be wrong or missing. Their credits also never get summed into line 40500. The provinces have no way to report whether their non-refundable credits are used up, so I'm adding ProvincesIsNonRefTaxCreditAllUsed to the interface. The test double implements it with a settable flag and logs each call.

For the foreign tax credit, I build the base from line 23600. I add line 40424 from the T1206 (form 29) when that form exists and has the line, then subtract the deductions from 24400 to 25600. I only write fields 20 and 21 when the form's table has them, because older tables may not carry them yet. After Calculate01 I read field 5 from each form. Summing through calc::SumForeignTaxResults keeps the totalling rule in one place. Forms of type 35 that are not TaxData_T2209_2036 are skipped. With no T2209 forms, 40500 is set to zero, which clears any stale credit.

The child care helper returns 0 when there is no T1 or no T778 (form 13). Otherwise it subtracts lines 10100, 10400, 13010 and the self-employment income without loss from the total earned income. For the credits check I rely on short-circuit evaluation, so the provinces are asked only when the T1 itself reports all credits used. Tests should check that the provinces log entry does not appear when the T1 says no, and that it does appear when the T1 says yes. They should also check that the T2209 inputs get the adjusted base, that 40500 equals the sum of the forms' credits, and that the child care result is 0 without a T778.